The device is kept in three places today: the application's own member, a process-wide global returned by GetDevice(), and the state cache's copy. Each place has to be set and cleared by hand whenever the device is made or released, and those copies can drift apart. I want the application's Device() to be the one source that the state cache and textures both read. Then a mode switch or teardown cannot leave any of them pointing at a dead device.

Today Initialize3DEnvironment stores the new device in device_, copies it into g_device, and calls stateCache().setDevice(device_). Cleanup3DEnvironment undoes this in pieces. It clears the cache's pointer only when it matches device_, releases the device, and nulls g_device only when g_application is this. Texture code reaches the device through GetDevice(). So every path that creates or destroys a device has to keep three pointers in step, and a miss leaves the cache or a texture handing calls to a released device.

I want one owner. The state cache will ask GetApplication()->Device() whenever it needs the device. It keeps only an optional device of its own for use without an application, such as tests and tools, and setting that back to null returns it to the application's device. With that in place, g_device and GetDevice() go away, and the texture loaders call stateCache().device() instead. The application no longer calls setDevice at all. It still calls Invalidate() when a device is made and when one is cleaned up, because a new device holds none of the cached states, and clearing those stays the application's job. I am not keeping a pushed pointer with stricter bookkeeping, because that is exactly the hand-over that drifts.

One edge case: once safeRelease nulls device_, the cache sees null with no extra step. After the application is destroyed, GetApplication() is probably null, so device() is null too. The tests should check several things. The cache must follow a switch from windowed to full screen without any hand-over. An own device must win over the application's until it is cleared. After destruction the cache must report null and SetRenderState must fail. The existing assertions on GetDevice() move over to stateCache().device().